At start-up the location daemon runs killall on dhcpcd and dhclient, which ends every such client on the machine, whoever owns it. It should end only the DHCP clients that root runs, as leftovers of a previous daemon, and leave other users' processes alone.

Right now locd_main removes the inited file and then shells out to "killall dhcpcd" and "killall dhclient". That reaches every user's clients. It also does nothing to check that a pid still belongs to the process it was meant for. The Ethernet and wireless stop paths are moving off the same shell idioms (kill $(cat pidfile), ps | grep, killall ifplugd) onto in-process control over /proc. That control signals only root's processes, each by pid and start time. Start-up should follow the same rule, so I call a root-only helper, lm_end_root_dhcp_clients, from procs.h and no longer use killall. The usage text also changes so it says the daemon ends every dhcpcd and dhclient that root runs.

Edge cases: a client owned by another user must survive. A pid reused between the scan and the signal must not be hit. Zombies should not count as alive. A test should set up a fake <root>/proc with root and non-root dhcpcd/dhclient entries and check that only root's get signalled. I still need to check how the helper's timeout and SIGKILL fallback behave at start-up.